On a window scaled for a higher DPI, check boxes and radio buttons drawn with visual styles keep their 13-pixel glyph while everything around them grows. The themed glyph should grow with the window, one pixel short of the ratio, as the platform's own controls do. Scaling back should restore the original size rather than shrink a little more each time. Glyphs from a custom strip or image list should keep their own size. Separately, NumGlyphs accepts zero or negative values and reports them back. It should hold at least one glyph and report that.

Today TSkCustomGlyphButton has no ChangeScale of its own. Scaling goes through TSkCustomButton::ChangeScale, and FThemedGlyphWidth and FThemedGlyphHeight stay at 13 whatever ratio the form applies. With visual styles on, SetUseCustomGlyphs copies those themed sizes into FGlyphWidth and FGlyphHeight, so a scaled form shows a small check or radio mark inside a larger control. The cause is simply that nothing rescales the themed size. I'll override ChangeScale, call the base first, and leave at once when UseThemes() is false, when M equals D, or when D is zero.

The obvious way is to take the current themed size, multiply by M over D and subtract one. That drifts, though. Going 96 to 120 turns 13 into 15, and going back turns 15 into 11, not 13. So I'll keep the unscaled size in FUnscaledGlyphWidth and FUnscaledGlyphHeight, plus the product of every ratio so far in two 64-bit fields, FGlyphScaleM and FGlyphScaleD. I reduce the pair by std::gcd after each step so there and back returns to exactly one over one. When the ratio is one, the size is the unscaled one with no pixel taken off. Otherwise it is MulDiv64 of the unscaled size by the ratio, less one. Repeated scalings could make the products grow without end. If either would pass 1 << 30, I start a new run: the present themed size becomes the unscaled one and the ratio resets to one. That loses exactness only in an extreme case.

Themed sizes are always updated, because custom glyphs may be switched off later. When FUseCustomGlyphs is set, I stop there, since the strip or image list decides the glyph size. Otherwise I copy the themed size into FGlyphWidth and FGlyphHeight, call AdjustBounds so AutoSize fits the new glyph, and Invalidate. The header needs the override declaration, the new fields and <cstdint>. This file needs Scaling.h for MulDiv64, <numeric> for gcd and <cstdlib> for llabs.

For NumGlyphs, SetUseCustomGlyphs currently divides by std::max(1, FNumGlyphs), so a zero or negative count is guarded only at the division while NumGlyphs() still reports the bad value. I'll clamp in SetNumGlyphs and drop the max at the division, because the field can no longer be below one. A count of zero then means the whole strip is one glyph.

Tests should pin down several things. Scaling 120/96 gives 15. Going back with 96/120 gives 13 in both width and height. Two doublings give 51, which is thirteen times four less one, with the ratio still exact. After the profile reset drops visual styles, a further ChangeScale leaves the glyph alone. For NumGlyphs, setting 0 and -3 should both read back 1 with a glyph width of 117 on the nine-glyph strip.